When a check fails in the startup tests, the report says almost nothing. Many assertions join several conditions with && or || inside a single EXPECT_TRUE or ASSERT_TRUE. A failure then prints only "false", with no sign of which part failed or what the real and expected values were. Someone chasing a wrong window size, a wrong font or a wrong colour has to rerun the test under a debugger to find out. Each condition should be checked and reported on its own, with its values printed, and the tests should still check exactly what they check now. The other test suites have the same problem.

The Startup tests pack their checks together. SetUp asserts dir.isValid() && QDir::setCurrent(...) in one ASSERT_TRUE. EveryControlAsLaidOut joins the form size with the min/max equality, the title with the icon, the enabled state with visibility, and the font family, size and boldness into single booleans. The palette and surface colours are paired the same way. Optional fields such as e.text, e.align, c.call and c.keptAsIs are written as "!x || cond". All of these report as one opaque false.

The fix is mechanical but has to keep the meaning exactly. Wherever a conjunction sits inside EXPECT_TRUE, I split it into one assertion per operand. Equality operands become EXPECT_EQ so gtest prints both sides, and negations become EXPECT_FALSE. An implication "!opt || cond" becomes an if on opt that guards the split assertion. I do not turn it into two asserts, because the condition must not be checked when the field is absent. The inverted form in the Faults file works the same way: "simFault != silent || centre == ..." becomes "if silent, expect centre". The comma expressions, such as "form.reset(), comm.reset()", the chained cfg assignments, and the multi-declarator lines like "QWidget *first, *w", are unrolled into separate statements for the same readability. Splitting the Expected struct's fields onto their own lines leaves the aggregate order unchanged, so the kLayout initialisers still bind the same fields.

The ASSERT cases need care. Splitting ASSERT_TRUE(a && b) into two ASSERT_TRUEs keeps the abort-on-first-failure behaviour and the short-circuit order. QFile::remove(ini) still runs before mkdir, and the second step is skipped if the first fails. For "!root || seteuid(...) == 0", I wrap the call in if (root) and use ASSERT_EQ(seteuid(...), 0). The seteuid call stays conditional, which matters because a non-root process must not try it.

For types, EXPECT_EQ compares values where the old code relied on implicit conversions. For plot.backColor() == 0 I write 0u so the unsigned comparison does not draw sign-compare warnings. For the font family, the old check compared a QString with a const char*. I now wrap e.font in QString::fromLatin1 so both sides are QString and print well. pointSizeF() against e.points stays an exact double equality, as before. In the Timing file, "c.faults.size() && n == c.faults[0].answer" has to stay safe: I expect the list to be non-empty, and index [0] only inside a guard, since an EXPECT does not stop execution. The "drawn == font || startsWith Liberation" disjunction is a real alternative, not a conjunction, so it stays one EXPECT_TRUE. The same goes for "spoilt.count(...) || ..." once it is recast as a guard.

One side effect is intended. Where a conjunct once short-circuited, both checks now run. In the Faults file, the enabled state and the title suffix were one check and become two, so both are always reported. That is the goal, and none of the split operands has a side effect that depends on the order, apart from the ASSERT cases above.

No new test is needed. The suites themselves are what change, and the bar is that they pass exactly where they passed before. I will build and run the Startup, Program, Faults and Timing suites to confirm nothing flips. It is also worth briefly breaking one expectation locally to see that the new failure output names the failing operand and its values.